The transport tests build and poke at a raw Zem4Instance directly. The fixture allocates one, memsets it, and fills in the signature, UDP pointer, state, server addresses and token by hand. The tests then read and write its fields: Status, RequestPacket, RplListSent, ServerIp, RequestServerIp and RrqData. This ties every test to the instance's internal layout, so any change to that struct ripples through the suite. The tests should reach the record only through a shared test helper that builds it and exposes what they need. The byte-level expectations must stay exactly the same.

Today the transport fixture owns a std::unique_ptr<Zem4Instance>. SetUp zeroes it, stamps ZEM4_INSTANCE_SIGNATURE, sets State to ZEM4_STATE_RRQ_SENT and initializes PendingList. It also sets the two server endpoints (127.0.0.2:40001 and 127.0.0.3:5568) and points Token and Udp at fixture members. Each test then passes Instance.get() to builders such as Zem4BuildRequest, Zem4BuildRrq, Zem4BuildErrorPacket, Zem4RrqBuildAck and Zem4RrqBuildRPL. It checks results by reading fields directly: Instance->Status, Instance->RequestPacket, Instance->RplListSent, Instance->ServerIp. One test writes Instance->Status = EFI_SUCCESS to reset between two failure cases. DropPending in the fixture walks PendingList and the kept RequestPacket and LastPacket with intimate knowledge of the struct.

So the tests are coupled to the layout of the instance, and the missing-list tests have the same coupling. I want a single place that knows how to make and read a record: a rig built from the UDP protocol and the token. The fixture then holds that rig, and a Record() accessor returns the Zem4Instance pointer the routines under test take. Field reads become accessor calls: Status(), RequestPacket(), RplListSent(), ServerIp(), RequestServerIp(). Writes become SetStatus. DropPending and attaching the RRQ data move into the rig too, which lets the fixture drop its include of the instance header in favour of the probe header.

I could leave the raw pointer and just wrap field access in small fixture methods. But the missing-list tests and the callback that marks guards gone would each grow their own copy. A shared rig keeps that knowledge in one spot. ServerIp() probably returns by value, so where a caller needs an address pointer, as in Zem4SetPacketDestination, I copy it into a local first.

In this file the substitution is mechanical, except for MakeOddRanges. It currently takes an unused fixture pointer plus the instance and pulls RrqData out of Instance->RrqData. Reading that field through the record would defeat the point. I change its signature to take the instance and the Zem4RrqData directly, and the callers pass Record() and Rrq.get(). The instance argument is still needed, since Zem4RrqSaveLostBlk-style updates inside the loop probably want it. MakeRrq now attaches through the rig, so the record and Rrq stay linked the same way as before.

Teardown ordering matters. DropPending must run through the rig first. Then Zem4RrqFreeMissing runs on the record while Rrq is still alive, followed by resetting Rrq and detaching the RRQ. The rig itself must be reset before Zem4DrainPacketPool and the PacketBytes check, so nothing it holds outlives the pool accounting. The reset of Status via SetStatus in the failure test must really write into the record; otherwise the second failure's EFI_OUT_OF_RESOURCES check would pass on stale state.

What the tests pin down stays unchanged. That covers the exact request bytes and the 24-byte length, the destinations 5568 and 40001, and Packet->Instance equal to the record. It also covers Status values after each injected failure and the replacement order of RequestPacket in Zem4BuildRrq. For the RPL tests it covers RplListSent across the 129-range sequence, the 1042-byte full packet and the empty follow-up. Same log lines, same pool state at teardown. If all of these still hold with only the access path changed, the rig is faithful.